When the channel or transport to the token fails during an SKF PIN verification, change, or unblock, the caller is misled today. The retry count is overwritten with a bogus value taken from a failed tries query. A transport failure during VerifyPIN is also passed up as a raw negative code rather than a device failure. The PIN was never judged in these cases, so callers may wrongly conclude the PIN is wrong or nearly locked. When the token cannot report its count, the caller's retry value should stay as it was. A failure below the token's own codes should come back as SAR_FAIL.

Right now verifyPIN and unblockPIN ask T_GetPinRetryTimes for the remaining tries when the token call fails, and changPIN asks after every call to T_ChangePin, whether or not it failed. It casts the int result to unsigned and stores it in *retry. When that query fails, which I take to mean a negative return, the cast produces a huge count and the caller's value is destroyed. verifyPIN also casts rc.code() straight to ULONG. TOKEN_USER_CANCEL is the only code it maps. A negative code such as TOKEN_FAIL, which comes from the channel or transport and not from the card judging the PIN, therefore reaches the caller as a large meaningless SAR value.

I will replace the value-returning helper with writeRetriesLeft. It writes through the pointer only when the token reports a count of zero or more. This way every call site keeps the caller's value without each one repeating the check. I am not inventing a sentinel retry number: the SKF caller has no way to tell it apart from a real count. In verifyPIN, TOKEN_USER_CANCEL still maps to SAR_USER_CANCELLED, and the token's own non-negative codes, such as 0x8105 for a locked PIN, still pass through unchanged. Only negative codes become SAR_FAIL. changPIN already maps known codes through its switch, so I leave its mapping alone, and unblockPIN stays as it is apart from the retry write. Whether those two should also fold negative codes into SAR_FAIL probably deserves a look later.

A test should make the transport fail twice in a row, once under the verification and once under the tries query. VerifyPIN should then return SAR_FAIL, and a preset retry value such as 0xAB should come back untouched. The card's own counter should still read 6, and the next verification should succeed, showing the token was never lost.